Several tests and test helpers each parse /proc on their own. They hand-roll the walk over /proc entries and the splitting of /proc/PID/stat after the name's last ')'. They also read cmdline and environ files in several slightly different ways. The copies disagree on small points, such as whether a non-numeric entry is skipped and how a missing or odd stat line is treated. I want one shared way to list processes and read their stat, cmdline and environ data, used everywhere, so each test says what it checks rather than how to parse it.

In this test file, zombie_children walks /proc with a directory_iterator and reads each entry's stat line. It cuts the line at the last ')', reads the state and parent pid through an istringstream, and collects the whole raw stat string for every zombie whose parent is us. It never checks that an entry name is numeric. It only relies on a missing stat file giving an empty getline. The failed-detached-start test compares that list against an empty vector of strings.

The cause is duplication, not a single bug. The same stat parsing shows up in the subreaper's holds_zombie, the tun helper's process_gone and the stop test's start_ticks and process_runs. The /proc walk and cmdline reads also repeat across demo tests. A shared support header, process_files.h, gives me listed_processes() plus a parsed process_stat(pid) that exposes state, parent and start_ticks. With those, each caller becomes a plain field comparison. I prefer this to keeping a local helper per file, because the ')' handling is easy to get subtly wrong, and one tested parser is better than five.

Here zombie_children will return pids instead of raw stat strings, so the expectation changes to an empty vector of pid_t. A failure message will then list pids rather than full stat lines. That is less detail, but it is enough to find the process. A process can exit between listing and reading, so process_stat must return empty, and the loop must skip it. The fstream include stays because other code here probably still uses it. The iterator and sstream includes go. The shared parser itself should have tests covering names with spaces or ')' and vanished pids.